When a wave is being generated in the background for a requested second and the user edits a signal attribute (for example muting a channel), that edit leaks into the second already being made. A generation pass should use the records as they were when the request was made, so its output stays consistent. Later passes should then pick up the edit.

Generation runs off the main thread. A RequestCreateWave call probably hands the worker references to the live signal attribute records rather than its own data. SetSignalAttribute, called on the main thread while that second is being synthesised, then changes what the worker reads partway through. A muted output channel can turn the second into silence even though it was requested before the edit. The natural fix is for the request to snapshot the records it needs when generation starts, and let edits land only in the live array. Locking the array for the whole pass would stall the UI during generation. The copy needs a look for anything held by pointer, which a copy would still share.

The test uses the engine's gate. It closes the gate, requests kCreateWaveAll, and waits until exactly one tone call shows generation is under way. It then mutes channel 0 through SetSignalAttribute and opens the gate. FetchWaveData at 1.0 must succeed, and WaveBufferL[0] must not be zero, meaning the sample came from the pre-edit records.